The surface material tests check only one label conversion: a label with characters outside the code page. Nothing pins down how the shortest labels, a single character, or the longest ones, one less than the name size, come through as material names. We want those limits covered, so that an off-by-one or truncation at either end is caught.

The current SurfaceMaterial test sets an Appearance whose label is "\u00c9cru\u4e2d". It expects the name to read back as "\xc9" "cru?", so the É keeps its code-page byte and the CJK character becomes '?'. That tests code-page conversion only. A mistake at the length bounds would pass unnoticed, for example dropping the last character when the label fills PRO_NAME_SIZE - 1 characters, or mishandling a single character. The exporter test in another file now checks that a 31-character model name survives, and the names here should meet the same bound.

I'd rather widen this one test into a small table of label and expected name, run under SCOPED_TRACE, than add three near-identical tests. The cases are the original out-of-code-page label, "A", and PRO_NAME_SIZE - 1 copies of L'L', which should give the same count of 'L'. The test is renamed to cover all three. Each pass calls setAppearance on the same surface again before read(). That probably just replaces the label, but I still need to check that repeated setAppearance calls behave that way.